Each packable class's type number exists only as a literal inside its virtual typeId(). Nothing can get at it without an instance. Templates and registries need each class's number at compile time, as a single named source of truth. A class that never declared its own number should fail to build.

Right now ZxResource, ZxResourceList and ZxResourceHash return the literals 10, 11 and 67 from typeId(). That value only exists behind a virtual call on an object. Generic code that needs to know the number for a type T, such as a factory keyed by number or a decoder checking what it expects, has no way to ask T directly. I want each class to state its number once, as a static constexpr member, and have typeId() return that member, so the two can never disagree.

I am not putting a default in a base. ZxPack still returns 71 from its own typeId(), but it gets no class-level constant. That way T::kClassNumber fails to compile for any class that forgot its own and has no base naming one, instead of quietly inheriting 71. The list and hash subclasses each need their own constant too. The same edit runs across the other packable headers. A test should check that typeId() equals T::kClassNumber for every class, and that the numbers are unchanged.